The document layer and its tests still describe every change in terms of the four on-screen lists (LNB, satellite, transponder, channel) and assume a list's number is its tab position. The document edits database tables, though, and its change notices should say which table changed and how ("replaced", "appended"), not which list to refill. The undo/redo tests should use that table vocabulary throughout. When they check that every visible list matches its table, they should go through the lists by tab position without assuming tab numbers and table numbers are the same. Behaviour must not change.

Today the undo/redo tests name their targets with `TListKind`. They call `d.Append(TListKind::SAT)`, `Probe->RowMatchesTable(TListKind::SAT, 1)` and similar. After an undo, and again after a rejected step, they loop `k` from 0 to `ListKindCount` and cast `k` to `TListKind`, asserting that `RowsMatchTables` holds for each list and naming the failing list with `ListName`. That cast is fine only while the list kinds are exactly the tab order, numbered from zero.

The document is moving to a table-centred enum, `TTable`. Its change records become `TTableUpdate` with `Replaced` and `Appended` and a `Table` field, replacing `TListUpdate` with `Refill`/`Append`/`List`. The test host's `RecordName` now needs a `default` branch in its switch over the four list tables. That probably means `TTable` has more values than the lists do. So the tab loop can no longer assume that every integer below a count is a list table, or that its position on screen equals its enum value. I loop over `ListTableCount` and map each tab index to its table through `ListAtTab(k)`. That keeps the "every visible list matches its table" check honest without relying on enum order.

A plain `TTable(k)` cast would be the obvious shortcut, and the desktop tests still index tabs with `int(TTable::SAT)`. Here, though, the loop claims to cover every tab, so routing it through the tab mapping states the intent and won't quietly check the wrong table if the enum grows or is reordered. The single-value uses stay direct enum names, since `Append(TTable::SAT)` or `RowMatchesTable(TTable::LNB, 1)` name a table, not a tab. The shorter name also lets the satellite and channel rows of the change table fit on one line.

The edge cases stay as they are and must still pass. A full table refuses an append with -1 for both `SAT` and `LNB` and records no undo step. Out-of-range deletes return false. Appending a channel to the fixture still returns index 8. Undo restores the loaded bytes and clears the modified flag, and redo brings back exactly the saved buffer. The probe still sees a single `SAT 1` write before, and `SAT 1` focus after, undoing a satellite edit. None of this depends on the rename, so any change in these results would point to a real regression rather than a test adjustment.

Other places need the same treatment. The list host the probe is built on loops and indexes its models by `ListTableCount` and `TTable`, and it dispatches on the new update kinds. The desktop tests build `List(TTable::...)` and switch tabs with it. The edit-dialog tests assert `RowMatchesTable`/`RowsMatchTables` with `TTable`. Any other user of `TListKind` or `ListKindCount` still needs a look. In this file the tests should keep pinning three things: an undo leaves every tab's rows matching the database, checked per tab through the mapping, with the list name in the failure message; the undo/redo text stays correct; and append and delete at the limits leave the stack untouched.